The backup runner's main coroutine, runSteps, does too much in one body. It waits for the application delegate, restores sign-in for the active storage provider, and then performs the full backup, all in one place. The early-exit paths for a missing delegate or a failed sign-in are tangled together with a flag and scattered returns, so the body is hard to read and risky to change. The wanted outcome is a runSteps that reads as a short sequence of stages, with each waiting phase's outcome clear, and no change in behaviour.

Today runSteps starts by polling m_hooks.isDelegateReady up to delegateChecks times, sleeping delegatePause after each failed try and tracking success in a local delegateReady flag. If the delegate never appears, it writes the "AppDelegate.shared is nil" critical line, sets m_ending, releases BackupLock and calls m_hooks.exit(1). Next it prepares tokens through AuthManager, reads the active provider and waits for auth. On failure it records the failure and releases the lock. On success it logs that it is starting a full backup and goes on to the vault work. The runSteps body also holds a QPointer self that these opening stages never use.

I'll pull each waiting stage into its own coroutine returning a QCoro::Task<bool>. The stage does its own cleanup on failure and answers false, and runSteps stops when either answer is false. A bool fits better than throwing or setting a member state flag, because each failure path already handles its own lock release, and the delegate path also its own logging and exit. The caller only needs to know whether to go on. In waitForDelegate the flag goes away: returning true from inside the loop is clearer, and the failure tail runs only after the loop is used up. The self pointer is unused in these stages, so I drop it here. Whether anything later in runSteps relied on it still needs a look.

The header needs declarations for both new private coroutines. Ordering matters: the delegate failure still exits before any token preparation, and the sign-in failure still releases the lock only after recording. A test should pin down three things. When the delegate is never ready, exit(1) is called, the lock is released and auth is never prepared. When sign-in fails, the failure is recorded and the lock released without starting the backup. When both succeed, execution reaches the vault step.